The fill benchmark's report says how often each page is polled but not how long a look into a page takes to answer, so slow script round trips can pass for slow filling. The report should also give a summary of those round-trip times. Since each run's results are written out as text and later added together, these timings need to be kept through that step as well.

WriteFillRun writes one run as text: a "sent" line, a "first" or "later" line per nomination, and "failed N" at the end. AddFillRun reads lines until it reaches "failed" and then appends the run's vectors onto the combined FillResults. FillResults now has a pollRoundTripMs vector, and the report summarizes it. Anything this format leaves out disappears when runs are combined, so the new vector has to be written and read here as well. Otherwise the report would summarize an empty vector. I'll write one "trip MS" line per value, placed after the nomination lines and before "failed", and I'll update the header comment to describe it. A separate file or an extra field on the "sent" line would be the alternatives. Keyed lines fit the existing loop better, and the loop already ends on "failed".

In AddFillRun, a "trip" keyword reads a single number into the run's vector and then moves on. The parser doesn't depend on where trip lines fall among the nomination lines. Older output that has no trip lines still parses and just leaves the vector empty. When runs are merged, their values are appended the same way first and later already are. If a trip value is malformed, the stream fails. How that failure is detected downstream probably still needs a look. A test should write a run and read it back, checking that the trip values are identical, that two runs combine with all their values in order, and that input without any trip lines still parses.